When the variable count is left automatic and the formula skips a variable (say it uses x1 and x3 but not x2), Newton's method fails with a singular Hessian, because the skipped coordinate has no curvature. Such a function should minimise normally over the variables it depends on, and the skipped ones should keep their values. Separately, a run that ends at a point whose coordinates have grown towards infinity is reported as converged or not stationary. The user should instead be told that the point ran off to infinity and no minimum was found.

Today CountToHighestVariable returns only the highest variable index plus one. It looks at the formula's VariableUsed and, while the region's penalty is enabled, at each condition's expression. StartRun uses that count as F.VariableCount when the count text is automatic. Every coordinate up to that index then takes part in the run, including ones in the gap that nothing depends on. For Newton's method each such coordinate gives a zero row and column in the Hessian, so InvertMatrix fails and the run ends with SingularHessian, even though the problem is well posed.

I want the session to carry which coordinates the function actually depends on, as a per-coordinate flag array on TSession. I am changing CountToHighestVariable to fill a caller-supplied used[10] array with the same union it already takes: formula, plus conditions only while PenaltyEnabled. The count comes out of the same loop. StartRun sets every flag true first and copies the real pattern only when the build succeeded and the count is automatic. An explicit count means the user asked for those coordinates, so they stay marked as used. Newton then puts a unit diagonal entry in place of each unused coordinate before inverting. That keeps the coordinate at its value. I prefer this to renumbering the variables down to a dense range, which would touch every place that indexes the point by variable.

The second part is the verdict. FillResult now also passes LargestComponent of the result point over LastIndex. I assume that is the largest magnitude, but that needs a check. After the unbounded-value test, Verdict returns a run-off end when that coordinate is not below kRunOffCoordinate. Written as a negated less-than, the test also catches a NaN coordinate. An iteration-limit end whose value is at or below kUnboundedValue becomes Unbounded too. BFGS gets a stricter stop, which works against its flat-direction early stops. The message for the new end still needs to be wired up wherever the user-facing end messages are chosen.

Tests should pin down the following. Newton on a function of x1 and x3 with automatic count converges and leaves x2 at its start. With an explicit count, every coordinate stays marked used. A condition that uses x2 counts only while the penalty is enabled. A run whose point grows past 1e30 reports run-off rather than convergence.